The program needs to behave better once it is installed. Today there is no reliable way to ask it for its version. That request should print "Lumetra" and the version on one line and exit cleanly. It should work without a display, without creating the settings store, and without starting or contacting a running copy.

An installed program usually finds no language file in its own folder. It should then look in ../share/lumetra next to that folder. Packagers need to confirm which language file was chosen without a log file, by enabling the "lumetra.start" category through QT_LOGGING_RULES.

The ProgramStartTest suite already starts the real program through QProcess, with an environment built by Environment("hive"). It uses Exists and dir.File to check which files the program created. No test yet covers asking for the version or finding the language file in an installed layout. I am adding one test for each so the behaviour holds across future changes to startup.

For --version, the strongest check is to make Qt unable to start. I set QT_QPA_PLATFORM to a platform that does not exist, so if the program builds its application object before answering, it stops and does not exit normally. The test expects a normal exit, code 0, and standard output exactly "Lumetra " LUMETRA_VERSION_TEXT followed by a newline. It also expects that neither "hive" nor "run" exists afterwards. This pins down that the answer comes before the single-instance check and before the hive is opened. How the program handles the flag still needs a look on the program side.

For the language file, I build prefix/bin with no .ini in it and prefix/share/lumetra holding a small Qmel_ZH_TW.ini, so the test needs <fstream>. I also create "run" first, probably because startup expects the runtime folder to exist. I point the program at prefix/bin through LUMETRA_PROGRAM_DIR, which ProgramDirOverride probably reads. I enable lumetra.start.info so the startup code reports its choice on stderr: either the path or "none, built-in texts". The wait stops on either message, so a wrong outcome fails quickly and shows what was heard instead of running into the timeout. The expected path is the joined, uncanonicalised form "prefix/bin/../share/lumetra/Qmel_ZH_TW.ini". That fixes how the lookup composes the path as well as which file it picks.

The program keeps running with its window open after it reports. The test therefore kills it and waits for it to finish, as the existing second-copy test does, so no process outlives the test.